The player's options (colours, personalities, speed, look, sound and the saving flags) are declared in the settings-file header and defined in the shell's settings source. The board code also keeps the owner-colour and screen-scaling helpers. So any core or render code that only needs an option has to depend on the shell's settings file and layout. The options should live in the core model, separate from the settings file's record layout, so that lower layers can read them without pulling in the shell.

Today this settings source defines every option global, from g_playerColours and g_personalities through the sound flags, g_isGradientPaint and the g_isSaving… flags. Its header exports them next to the record offsets, and that header pulls in shell/storage.h. Render's board rules include shell/settings.h and shell/frame_layout.h to read options such as g_screenSize, g_isSafeMode, g_isSmiliesOn and g_playerColours, and g_screenWidth. They also own ScaleToScreen, PlayerColour and PlayerHighlightColour, even though those depend only on options.

I'll move the option globals into a core/model/options unit. I'll put PlayerColour and PlayerHighlightColour there too, keeping the same slot mapping and the 0x400000 fallback for non-players, so kFlatLabelColour has to be visible from options.h. ScaleToScreen goes to core/model/screen alongside the screen width, height and fonts. The settings file then keeps only what is really its own: byte 99, the four strings and the computer name. It also has to include options.h, screen.h, files.h and shell/storage.h directly, because the settings header no longer brings storage in.

Callers of render::ScaleToScreen, render::PlayerColour and render::PlayerHighlightColour are now unqualified, so every one of them needs a look. I also need to check for duplicate definitions of the screen globals in frame_layout. Tests should pin down that behaviour is unchanged: the scaling values for screen sizes 1, 2 and 3, the owner-to-slot mapping for owners 5 and 6, and the fallback for owners 0 and 11.